When I edit a field in the record editor, link-like text inside its value is not clickable, even with automatic link enabling turned on. Every web address, mail address or record link in the field should be recognized and become clickable as soon as the field is entered. Then users can follow links without copying them out by hand.

Today LinkFinder only answers a narrow question. urlRangeInString returns the best link-like range inside a given range, along with flags saying whether "http://" or "mailto:" is still needed. The controller needs every link in the field's text, each paired with a usable URL string. So I'll add a Link struct holding a range and a url, plus a linksInString that calls urlRangeInString repeatedly. Each call resumes scanning from the end of the previous hit, and the position always advances by at least one so the loop cannot stall. Keeping this in LinkFinder rather than in EditorTableController lets the same scanning be reused and tested on its own.

There are a few edge cases. Ranges under three characters are dropped. Mail candidates must pass isCompleteMailAddress, which requires a "." at least two characters after the "@" and no later than the second-to-last character; this rejects half-typed addresses. Any text whose final URL fails a strict QUrl check is also skipped. The controller then turns these links into the editor's link list when a cell is hit or double-clicked. Tests should pin the prefixing, the mail rule at its boundaries, and multiple links in one string.